The editor has no way to hand a file to the desktop so that it opens in the user's default application. Every piece of the window that talks to the outside world is injected, and scripted in tests and benchmarks. Add that capability the same way, so that tests can record what was opened instead of launching real programs. Keep the platform-facing services together in one place.

Right now `MainDlg` takes a `Platform` struct that bundles a `Prompter`, `FileDialogs` and `SoundPlayer`. That struct is declared inside the MainDlg header, next to forward declarations. The service headers live under `shell/`. Opening a document externally is one more platform service. I don't want MainDlg or the pages calling the OS directly, because then the test suite and this startup benchmark would spawn real viewers. So I'm adding a `DocumentOpener` interface with a single `bool Open(const QString&)`, plus a desktop implementation for `EditorApp`. Then `Platform` gets a fourth reference member.

While doing this, it makes sense to give the services a `platform/` home, move `Platform` into its own header there, and update every include of `FileDialogs`, `SoundPlayer`, `QtPrompter` and `ShockwaveFlash`. Every construction of `Platform` needs the extra argument. In this benchmark, `QuietPlatform` implements `Open` as a no-op that returns true, so startup timing is unaffected. The tests get a `RecordingOpener` that logs paths and has a `succeed` switch. Once a caller uses the opener, tests should pin down both the recorded path and how a failed open is handled.